Several SIP interop gaps need closing. A Contact's URI parameters (transport, gr and so on) are dropped when the far end's target is rebuilt. An incoming INVITE whose well-formed offer has no codec we take gets a 400 instead of 488. Later requests on such a refused call go unanswered. A 200 whose answer carries none of our codecs leaves a connected call with no sound. A re-INVITE from the far end during a blind transfer loses track of the transfer. Requests outside any call simply time out. Each of these should get a correct, prompt answer.

Today contactTarget splits the first Contact with parseSipUri and rebuilds it from scheme, user, host and port, leaving out port 5060. Anything else in the URI, such as transport or gr, is lost. Requests sent to remoteTarget then reach a different URI from the one the far end advertised. Instead of rebuilding the URI, I will take it as the Contact gives it: SipHeaderValue::nameAddr with ';' as the stop. That way the parameters inside angle brackets stay with the URI, and those after a bare addr-spec stay with the header. URI headers after '?' have no place in a request-URI, so I cut them. An empty result falls back, as before.

For incoming INVITEs, checkOffer currently creates the server transaction and answers 400 for every failure: wrong content type, unparsable SDP, and no PCMA from selectAudio. The last case is a readable offer we cannot accept, which is a 488. There is a second problem: the check runs inside the SipInviteDialog constructor, probably after the RTP session's sockets are already bound, so a refused call holds media resources until its response ends. I will split the parsing into a static readOffer that returns the offer, or a code and a reason. The endpoint can call it before it constructs anything, pass a good offer into the constructor, and hand a refusal to a small SipRefusedInvite dialog. That dialog sends the refusal and stays in the Call-ID map until its transactions end. While it lives it ignores ACK and answers anything else with 481, since no call exists. checkOffer keeps reading the offer itself when none is given, so re-INVITEs inside a call go through the same rules. It also logs every refusal.

On the UAC side, startMediaFrom returns a bool, so the caller cannot tell "no codec" from "socket error". I will return an enum with three values. Early media only starts on mediaStarted. In onInviteAccepted, a 200 whose answer has no usable codec still gets its ACK and the call goes connected. Then I hang it up at once. The line shows lineFailedOther, or lineEnded when a transfer partner is involved, so a transfer flow is not reported as a failure. A plain socket error keeps the old behaviour: the call continues without media.

Transfers are tracked by pendingOperation == operationRefer, but every path that finishes answering a far-end INVITE resets it to operationNone. A transferee that puts us on hold before calling the target therefore wipes out the REFER state, and the final REFER response is then treated as unexpected. I will keep a separate referPending flag, set through markTransfer when the REFER goes out. The places that settle a far offer (missing ACK, ACK, CANCEL, response finished) will call one helper, settleFarOffer, which probably falls back to operationRefer while referPending is set. The REFER final-response check then looks at the flag. The code that handles the settling NOTIFY still needs a look, to confirm it clears the flag.

In the endpoint, out-of-dialog CANCEL and BYE should get a stateless 481. Any other method except ACK and the ones already handled should get a 405, which carries the Allow header. ACK stays silent.

Tests should cover: each method row from the proxy with its exact status, CSeq, Call-ID and Allow, and silence towards other addresses; 488 versus 400 for the offer cases, with no sockets bound; 481 on a refused Call-ID; a Contact with transport and '?' headers; a 200 without a codec producing an ACK and then a BYE; and a REFER that survives a re-INVITE.